When the main window is wide relative to its screen, opening the log window puts it to the right of the main window, where it ends up partly or entirely off screen. The user then cannot see it or reach its frame to move it back. The log window should still open beside the main window wherever there is room. Where there is not, it should sit as far right as it can while staying fully inside the screen's available area, and it should never be taller than that area. The tests should cover this case.

Today `showBeside` stops the glide. On the first call it sizes the log window to 300 wide by the main window's height. It then moves it to the main window's frame width plus 5, at y 0, and attaches and shows it. Nothing compares that spot with the screen. A main window nearly as wide as the screen therefore pushes the log window past the right edge, and a tall main window gives it a height the screen cannot hold.

The fix is to read the main window's screen and its `availableGeometry`. I cap the first height at the available height and clamp the beside position into the available rectangle, using the window's own size. The frame is only known once the window shows, so after `show()` I correct again. If the frame is taller than the available area, I shrink the client height by the difference. If the frame still sticks out on the right or bottom, I move it back by that amount. `recordOffset_` has to run after these corrections so that `relOwnerPos` matches where the window really sits. A null screen or an invalid rectangle leaves the old behaviour unchanged. I prefer clamping to flipping the window to the left of the owner, because the owner may fill the screen and the left side would be just as blocked.

The tests run on an 800 x 600 screen, so the fixture's 800 x 600 owner no longer leaves room beside it. I shrink the owner to 400 x 300 and scale the resize-and-reshow numbers in the existing beside test to match. The glide test's expected log height becomes 300, since it follows the owner's height. A new test sizes the owner to the available width minus 100 and the full available height. It checks three things: the log's frame lies inside the available rectangle, its right edge equals the available right edge, and `relOwnerPos` equals its position minus the owner's.